The JPEG decoder's state header is doing too much. It keeps failure twice over, as a status word and as a fault record. It carries rendering concerns: a render plan, a row scratch buffer and a sepia switch. It also exposes scan and IDCT internals to every caller. The marker loop pulls in the renderer just to finish a decode. I want the decoder to decode and nothing more. A caller should get the picture, its colour model and its orientation from the decoder, and read rows as they become ready. Rendering and the kernels should live elsewhere.

Today DecoderState carries both `status` and `fault`. The `status` field takes status_running, status_failed or status_scan_done, and `fail` sets it to status_failed, keeping the first fault only while status was not already failed. Two fields therefore say one thing, and status_scan_done also puts "the picture is complete" into the same word. Every loop tests `status`. The header also defines ColourModel and RenderPlan, with its xs/ys shifts and chroma_in_place. It owns `row_scratch` and `plain_colour`, and it declares fill_strip, decode_block, zigzag_order, the idct passes and column_shortcut_value. That last one is why the header includes common/integer.h. The marker loop includes render/render.h and jpeg/scan.h, so decoding and rendering are tangled.

The root issue is that the decoder's record is being used as the renderer's record. I want the decoder to publish a picture, not plan how it is drawn. So I keep `fault` as the single place failure lives and add a `failed()` predicate. `fail` returns early if already failed and otherwise records fault and detail. A separate status enum was the other option. It would keep the duplication, and the "scan done" meaning is better as its own flag. So I add `bool complete` for "the marker loop reads nothing more", plus `rows_ready` counting MCU rows whose samples or coefficients are final.

ColourModel moves out to common/colour_model.h, because both decoder and renderer need it. The decoder keeps only `colour_model`, decided as the first scan starts. The render plan, scratch buffer and sepia flag leave the decoder entirely. The APP handling gains `exif_seen` and `orientation` (1..8, from the first EXIF segment), read by the marker loop as it passes, so there is one walk over the segments. `parse_app_segment` now takes the marker as uint8_t, matching the byte the marker reader produces. The interface to the rest becomes picture_of, mcu_rows_ready and load_strip. For a progressive frame, load_strip fills the planes with one MCU row from the coefficient store, replacing whatever row they held, so `strip_row` stays. I also add begin_input to set the cursor, failing on a negative size.

The internals go out of the header. The sequential decoder already includes kernels/idct.h and its own huffman and bit_reader headers, so idct_row, idct_columns, decode_block and zigzag_order have homes there. max_components probably moves to jpeg/picture.h, since ComponentPlane and the sequential code still use it. I still need to check that jpeg/picture.h defines it. Every caller that read `d.status`, compared against status_scan_done, or touched render_plan and row_scratch must be rewritten. That includes the scan code, the progressive fill, the renderer and probably the tests. The marker loop should use the named marker constants and read_be16 instead of magic bytes.

Edge cases need care. A fault after `complete` is set must still be reported, because `failed()` looks only at `fault`. A second fault must not overwrite the first. reset_decoder has to clear `complete`, `rows_ready`, `exif_seen`, `orientation` and `colour_model`. Orientation should have a sensible default when no EXIF is present, or when the value falls outside 1..8, and I still need to decide what that default is. load_strip must not be called at or past mcu_rows_ready. A negative size passed to begin_input must fail instead of moving the cursor.

Tests should pin down several things. The first fault and its detail survive later faults. decode_jpeg returns 1 with `fault` set on truncated input. After a successful decode, mcu_rows_ready equals the picture's MCU row count. load_strip on a progressive file gives the same samples as the baseline path. The colour model is decided correctly for JFIF, Adobe-transform and grey files. Orientation is read from the first EXIF segment only.